Some push-button captions are wider than their buttons, so Qt cuts the text off at both ends. The trading screen has its own shrink-to-fit loop, but other screens do not. Every button on every screen, hidden screens included, should show its whole caption in the program's font. A test should check this.

The trading screen's AddStartButton shrinks a long caption itself. It removes the ampersand and then steps the point size down while the width plus a hard-coded kButtonTextMargin of 18 is wider than kStartButtonWidth, stopping at 7 points. That margin is a guess, and no other screen gets this treatment, so narrow buttons elsewhere still cut their text. I want one helper in the screen style code, FitButtonCaption. It takes the room from the button's real width minus twice the style's PM_ButtonMargin, and steps down half a point at a time, never below 6. It calls setFont only if the font actually changed. It has to run after the button has its geometry, because it reads width().

The test needs the same font the program runs with. So the Liberation Sans 9-point setup in main moves into ProgramFont, and both main and the test use it. The test sets ProgramFont as the application font and starts the shell rig. It walks every QPushButton, visible or hidden, skips empty captions, and uses the same room calculation to list any caption that is too wide. Afterwards it restores the previous font. The trading screen's own loop should give way to the shared helper. Each place that creates buttons probably still needs a look to make sure it calls the helper.